Recordings made from a live sensor on a busy host lose UDP datagrams here and there, so frames in the file can be missing rows, and a frame can be broken at any position. We have no test showing that every frame which did reach the file whole still replays from the index when broken frames sit before or after it. We want a session-recording test that pins this down. Then a lossy recording, as tqz record produces it, is known to give back all its intact frames, not just the ones before the first loss.

The existing SessionRecording tests check clean files and missing or empty ones. PlayStartReportsMissingAndEmptyFiles checks play_start and get_file_size on those. Nothing yet checks how the index behaves when datagrams are dropped mid-stream. A real recorder writes whatever arrives, so a frame with a gap can sit next to whole frames. I want proof that a gap in one frame does not corrupt the indexing of its neighbours, for example by swallowing the next frame or shifting every index after it.

I plan a randomized but reproducible test. For seeds 1 to 6 I build 40 synthetic frames with make_synthetic_frame, encode each into datagrams, and drop each datagram with a small fixed probability, about 4%, using a plain LCG so a failure can be replayed. If a frame keeps all its datagrams, I need the depth it should replay to. Rather than predict it, I write that frame alone to a separate file, replay index 0 through a fresh TQZ::DeviceSession, and keep its scene.depth. That reference goes through the same processing as the lossy replay, so the comparison is exact without my restating the pipeline.

Next I write the lossy file, call play_start, and read get_file_size. That gives the last index, which the existing test shows can be the 4294967295 sentinel. So I bound the loop with last < 1000 to avoid a runaway on a bad value. I collect every scene that get_scene returns and require each whole frame's depth to appear among them, using std::find, which needs the algorithm header.

I check membership rather than position on purpose. Whether a broken frame takes an index slot, or fails get_scene, is a separate question, and tying the test to it would make it brittle. The seeds must leave at least one whole frame, so I assert that. Between seeds I call play_stop and record_stop so the shared session starts each run clean.